Large DFF models load slowly when their Geometry struct or Bin Mesh chunk sits off a 4-byte boundary in memory. That can happen because of where the chunk falls in the file or where the file's bytes land once loaded. The vertex, normal, prelit, UV, triangle and split-index arrays of such chunks then go through a slower read path than aligned chunks get. I want these arrays to load the fast way wherever the chunk lies. The loaded geometry and material splits must stay exactly the same as reading them one value at a time, from every alignment.

Today the walker hands `body(c)` straight to a `ByteReader` for both the Geometry struct (through `read_geometry`) and the Bin Mesh (through `read_bin_mesh`). The body is a subspan of `data_`, so its address depends on two things: the chunk's offset in the file and the address of the file buffer. The array reads probably take the cheap path only when the pointer suits the record types. Otherwise they fall back to something like zero-filling the destination and copying over it. So the same model can load at different speeds depending on where it sits in memory, and most real files do not promise alignment.

My fix is to give the walker an `aligned_body(c)` helper. If the body's address is already a multiple of the alignment the records need, it returns the body unchanged. If not, it copies the bytes into a member `std::vector<std::uint8_t>` and returns that. I compute the required alignment as the largest `alignof` among `TDFFColour`, `TDFFUVMAP`, `TDFFTriangle`, `TDFFVector` and `std::uint32_t`. One static_assert guards it with two conditions. The first requires it to be no more than `alignof(std::max_align_t)`, because a vector's storage from the default allocator should meet that. The second requires 4 to be a multiple of it, because the arrays sit at multiples of 4 bytes from the body's start. A second assert checks that the record types are trivial, so copying them as bytes is sound. I could instead teach `ByteReader` to deal with misalignment itself, but that would spread the concern through every array read. Copying the body once per misaligned chunk is simple and cheap next to the arrays it enables. Reusing one member buffer also avoids allocating for each chunk.

There are a few edge cases. The span from `aligned_body` refers to `aligned_`, so the next misaligned chunk invalidates it. That is fine here because each reader consumes its body fully before the walker moves on, but I will check that nothing keeps the span. An empty body is just a trivial copy. In the Geometry case I need a braced scope, since I now take the geometry reference and build a local reader from the aligned body rather than using the plain reader `r`. The other chunk types keep reading as before.

For tests, the existing comparison against a one-value-at-a-time reference should run each record body at every shift from 0 to 3 past an allocation's start, so that both paths get exercised. There should also be a whole-model test that places a synthetic clump, plus some corpus models when they are present, at each alignment. It should check that every geometry and split matches the value-by-value reading.